Today a member-card top-up or loss/re-enable gets its work-log line as soon as the checks pass, even if the operator then cancels the password prompt or the dialog. The log then shows operations that never happened. Only a change that was actually made should be logged.

Right now cardCommandGate fills CardGate.logText for TopUp ("会员卡 … 续费！") and for Loss ("启用！" or "挂失！"). The window writes that text whether or not the user confirms. The struct comment even says it is written "confirmed or not". So a cancelled top-up or a declined loss question still leaves a log entry. Card change and transfer already log only on Accepted, but the window builds that text itself. I'd rather every operation write its own log line inside the save that performs it, so a cancel logs nothing and no rule is special-cased.

The plan is to drop logText from CardGate and stop setting it in the TopUp and Loss branches of the gate. The window then passes the operator name to setCardLost. The top-up, change and transfer saves need the same treatment, and that work still needs a look. Tests should pin down the log behaviour: a cancelled loss or top-up writes nothing, and a confirmed one writes exactly one line.